Recording a kept frame event pays for extra copies on every event. The frame's locals and the per-record serialiser, with its repr memo, are built inside a factory, returned, and then moved into place. Each move copies entries one by one. This cost falls on the tracing hot path, and we want these objects filled where they already live, with behaviour left the same.

Today `FrameLocals::read` builds a local `FrameLocals`, fills its `entries_` from the slots (or falls back to a dict), and returns it inside a `Result`. In `record_kept_frame` the result is then moved into a `std::optional<FrameLocals>`. The move constructor is defaulted, but the comment says the move copies the entries one by one, so each kept event pays that twice. `RecordSerialiser::current` has the same shape, and its memo moves on every record. I'll turn both into member loaders, `FrameLocals::load` and `RecordSerialiser::bind`, that fill an already-constructed object and return `Status`. I'd rather do that than hand-tune the move constructors, because removing the move removes the cost. I'll also delete copy on `FrameLocals` so no accidental copy creeps back in. The two `current` overloads fold into one `bind` with `cache = nullptr` as the default.

Callers change as well. `record_kept_frame` now holds a plain `FrameLocals` and sets `record.locals` only when `with_values` is true. Near the limit nothing is loaded, so the pointer must stay null. `serialise_value`, `begin_frame_record` and `write_exit_exception` construct a serialiser and then bind it. `load` assumes an empty object, which callers must respect. Tests should pin down that the builtins filtering, the dict fallback, and the near-limit null locals all behave as before.